Thread counts for OpenMP loops are decided in several places, and they disagree. The Pauli application and expectation code runs on half the OpenMP maximum above 512 amplitudes. The gate kernels and the adjoint sweep use the full maximum. The state copy in `run_circuit_with_state` uses half again, and block fusion uses the runtime default. When consecutive parallel regions ask for different team sizes, the runtime resizes its team each time, which is known to slow whole gradient requests several-fold. Every loop should take its thread count from one shared rule, so the team size stays the same throughout.

In this file, `apply_pauli_term` computes one count up front as `omp_threads(threads_for_length(size))`. Going by the old test and comment, that count is 1 up to 512 amplitudes and otherwise `half_max_threads()`, which is half the OpenMP maximum and at least 1. The identity loop always uses it. The diagonal and pair loops use it too, gated by `if (parallel)` with `parallel = thread_hint > 1`. `apply_pauli_operator` derives its own hint from `half_max_threads()` and passes either that count or 1 to `apply_terms_grouped`. `pauli_term_expectation` takes its `threads` argument and uses it directly as the team size, going serial below 2.

So this code asks for a team half the size of the one the gate kernels request through `kernels::loop_threads`. The adjoint sweep's comment records what that costs. The runtime rebuilds its team whenever the requested size changes, and with the default wait policy that made gradient requests two to five times slower. A circuit run followed by a Hamiltonian evaluation alternates exactly like that. The fix is not to patch this file's arithmetic. It is to have every loop ask one place, `threading::loop_threads` from the shared thread-policy header, and to delete `ThreadCount.h` and its helpers. The gate kernels, the adjoint sweep, the CPUQVM copy and `block_to_gate` move to the same call.

The hint still has a meaning: callers pass 1 to force a serial term. I would rather not keep `if (parallel)` clauses next to a policy count, because then the rule lives in two places. A two-argument `loop_threads(iterations, hint)` folds it in: serial when the hint is 1 or less, the policy's count otherwise. The identity term keeps its old special case and always takes the policy count, even with a hint of 1. That case goes in a comment, because it is easy to "fix" by accident. In `pauli_term_expectation` the argument stops being an exact team size and becomes a hint. Any caller that relied on getting exactly N threads now gets the policy's count. The callers probably only distinguish serial from parallel, but that needs a check.

I also want the iteration count passed to be the real number of loop iterations. The pair loops run `size / 2` times, so they should ask with `size / 2`, not `size`. Near the serial limit that can flip a loop to serial. That is intended, and it matches what the adjoint sweep's pair loops will now do. `apply_pauli_operator` simply passes `loop_threads(size)` as its hint, so the grouped terms follow the same serial threshold.

Edge cases are the serial limit and an OpenMP maximum of 1. With a maximum of 1, the identity term above the limit must still run and add `coef * state` into `out`. It must not drop the term or divide a count down to 0. Since `half_max_threads` goes away, there is no more halving to reach 0. The policy count is presumably at least 1 regardless, and I will check that in the policy header.

The tests move with this. The `ThreadCount` test goes, since its functions no longer exist. The large-state test runs 1024 amplitudes and expects parallel loops, so it should pin the serial limit at 512 through a scoped test helper rather than rely on the default limit. A new test sets `omp_set_num_threads(1)` above the lowered limit, applies an operator with an identity term, compares against the dense reference, and restores the saved maximum afterward. The random-operator tests against the dense reference should keep passing unchanged, which shows the reductions in the expectation loops still sum correctly.